The test that checks where the development-timer view opens computes its expected position with integer division. The twip fractions are truncated before the result is compared as a floating-point value, and static analysis flags that. The expected top-left position should follow the stated rule exactly in twips and convert to pixels only once.

The StandsNearTheTopALittleRightOfTheMiddle test checks the shown view's position with a tolerance of 1. The rule it encodes is top 200 twips, and left equal to (screen width minus window width) / 2 plus 200 twips, at 15 twips a pixel. Today it writes this as 200 / 15 and as (screen.width() * 15 - Form2::kWidthTwips) / 2 / 15 + 200 / 15, all in ints. Each division truncates: 200 / 15 becomes 13 rather than about 13.3, and the x term truncates twice more. The result then goes into EXPECT_NEAR's floating-point comparison. That mix is the integer-division-in-floating-context pattern that linters report, and the truncation errors on x stack up against a tight tolerance.

I'll add a local constexpr double for twips per pixel. That makes the arithmetic floating-point. I'll also rearrange x so the centring offset and the 200-twip nudge are added in twips and divided by the pixel ratio once, which matches the comment. Keeping the tolerance at 1 still pins the view's position to the rule. Other tests get similar lint tidying, such as const-reference loop variables and empty() checks.